Out-of-range access on the book line list (indexing, replace, append and back) throws std::out_of_range with messages specific to this class. Other code expects the project's common list-index error, "List index out of bounds". The list should throw that error, and its tests should check for it, so callers catch one error type.

Right now operator[] throws std::out_of_range("book line N past the end") when the index is at or beyond ends_.size(). append throws std::out_of_range when first > last or last > other.size(). The test expects std::out_of_range from lines[3], replace(3, ...), both bad append calls, and back() on a cleared list. replace and back probably go through operator[], but I still need to check that. I will throw ListIndexError from base/errors.h and pass the offending index cast to long long: the index for operator[], and last for append. For the case where first > last, last is not really the bad value, but it is good enough for a message. I also need to update the header comment on operator[] so it names the new error.

The test file drops <stdexcept>, includes base/errors.h, and expects ListIndexError in all five places. It should still confirm that the failed calls leave size() at 3, and that clear() empties the list before back() throws. The implementation file keeps <stdexcept> for now. Whether anything else in it still uses that header needs a look.